The property-difference report for Form1 lists every control by hand. Each button, text box and timer gets its own call, and the scroll bar Balance and the label Label2 have their properties spelled out field by field. Meanwhile the model now keeps one table of the window's controls, with each control's name, kind and place in the state. The report should walk that same list, so it cannot fall out of step with the model. A control added to or renamed in the table should show up in the report with no second edit. The reported names and properties must stay exactly as they are.

Right now propertyChanges builds a Differences object, compares the form's Caption, and then compares each control one at a time. There are five button calls, two textBox calls and five timer calls. Balance gets seven separate property calls: Value(), Min, Max, SmallChange, LargeChange, Enabled and Tag. Label2 gets one, for Caption. Each control's name is written as a string literal next to a hand-picked member of Form1State. That is a second copy of information the model now holds in kControls, where every ControlInfo carries a name and a ControlState variant. The variant is either monostate or a pointer to the matching Form1State member. If a control is added to the table, this file silently ignores it until someone remembers to come here.

The natural fix is to loop over sim::kControls and dispatch on the variant. For that I turn button, textBox and timer into overloads of one function, control, and add overloads for ScrollBar and Label. Then a generic lambda under std::visit can call d.control(c.name, a.*member, b.*member) and overload resolution picks the right one. Rows whose state is std::monostate are the frame and the pictures. They keep nothing in Form1State, so an if constexpr with is_same_v skips them. Without it, the lambda would fail to compile for monostate, because there is no member pointer to apply. I need <variant> and <type_traits> for this.

I could instead switch on ControlKind and call Form1State::button, textBox and timer, which now look up the table themselves. But those accessors exist only for three kinds and return null pointers that I would have to check. I would also have to pair kind and accessor by hand, which is the same duplication in another form. The member pointer already carries the exact type, so visiting it gives compile-time dispatch with nothing to keep in sync. If a new alternative is ever added to ControlState without a matching overload, the build fails here, which is the behaviour I want.

The order and content of the output need care. Before, the order was the form Caption, then buttons, text boxes, timers, Balance and Label2. After, it follows the table's stored order (Inching, UpDown, Balance, Calculagraph and so on). The set of changes is the same, but the order of entries in the returned vector changes. Tests that compare whole vectors may need to be reordered, so they still need a look. The property names and the order within each control stay as they were. The scroll bar's seven properties keep their order and still read Value() through the accessor. The owner string comes from c.name, a string_view, and property already takes a string_view owner, so nothing changes there. The form Caption, the tier lines and the shapes after the loop are untouched.

The controlName function is gone from the model, and the ui layer now takes ControlKind from sim. Any other caller of controlName will need to read kControls instead; that is worth checking across the test helpers.

A test should pin down the following. Changing each kind of control, including Balance's Value and Label2's Caption, yields an entry named "Owner.Property" with the right before and after text. Changing nothing yields no entries. No entry ever names Frame1, Image1 or Image2. A test that walks kControls and checks each controlled member produces a change would catch a future row that dispatches wrongly.